The lighting test that checks stage one reading its own coordinates with mirror addressing still holds its two 2x2 textures as raw pointers and releases them by hand at the very end. If any ASSERT in the test bails out early, or an exception escapes, those releases never run and the textures leak. Other tests in the suite are moving to owning references for device objects. This test should match them, so that its textures are released however the test exits and reference counts stay honest in later tests.

Right now the test builds two textures, `colour` and `detail`, through `Texture2x2`, and keeps them as raw `IDirect3DTexture9*`. The test checks them with `ASSERT_NE(..., nullptr)`, binds them to samplers 0 and 1, and calls `colour->Release()` and `detail->Release()` in the last lines after unbinding. `ASSERT_*` returns from the test body early. So if `detail` is null, `colour` leaks, and the same happens for any later fatal assertion. Hand-written release pairs are also what the other test files are removing.

`Texture2x2` now returns an owning `ComRef<IDirect3DTexture9>`, and the rendering tests already take it into a `const ComRef`. I'll do the same here. The null checks become `ASSERT_TRUE(colour)`, which relies on the wrapper's boolean test, just like `!_direct3d` in `RenderTarget`. `SetTexture` takes `colour.get()` and `detail.get()`. The two manual `Release` calls go away, because the destructors handle them. I considered keeping raw pointers with a scope guard, but that would run against the shared wrapper that the device-object tests and `RenderTarget` now use.

Order matters. The explicit `SetTexture(0, nullptr)` and `SetTexture(1, nullptr)` stay, so the stages drop their references while the textures are still alive. The locals then release at scope exit, and only after that is the `RenderTarget` destroyed. It was declared earlier, so it goes later. That keeps the release order the same as before. Nothing in the test's pixel checks changes, so the existing `EXPECT_EQ(checked, 64)` still guards behaviour. Releasing correctly is already covered by the reference-count tests in the device-object suite.